The chat flow test is weak in a few places. When the user switches platform and then program type before sending anything, each switch starts a new chat, but the test never checks which session the first prompt actually goes to. It could pass even if the prompt reached a stale session. The "ended session" case only shows that no source file exists anywhere under the temporary root. It does not show that the specific file a late answer would have written is absent. The test should pin both behaviours down precisely, and it should also be shorter and easier to read.

In `conversation`, the "MT5 EA" row clicks the MT5 radio button, changes the type combo box, and waits for the "Creating new MT5 EA chat..." greeting. The fake service hands out session ids, so every new chat probably gets the same default id unless I queue a different one. That means nothing confirms the `/api/chat` request targets the chat the user is looking at. To check this, I wait for the intermediate "Creating new MT5 Indicator chat..." greeting after the radio click. Then I queue a `/api/new` reply through `FakeService::newSession` with a distinct id, "s-ea", before the type changes. After the exchange I read the last POST to `/api/chat` through `requestsTo` and compare its `session_id`: "s-ea" for that row and "session-1" for every other row.

The file check currently uses `sources()`, a helper that walks the whole root with `QDirIterator` for `*.mq4`/`*.mq5` files. The "answer of an ended session" row passes an empty source and expects the list to be empty. That works, but it says nothing about where a stray write would have gone. Instead I give that row the real MT4 indicator path and assert `QFile::exists(m_root.filePath(source))` equals whether `during` is not "New Chat". Every row now names its file, and the ended-session row proves that exact file was never written. With that change, `sources()` and the `QDirIterator` include can go. The early return after the check also keys on "New Chat" rather than on an empty source.

I'm folding the two bubble assertions into one `QVERIFY2`. It checks that the last bubble starts with `last` and that it ends with `kFix` exactly when `last` does. A failure still prints the whole transcript. A short comment records the rule: only a log with errors offers to send them back.

The compiler error line appears twice today, once in the "errors" row's expected bubble and once in the prompt text expected after pressing the fix link. I'm giving it its own constant, `kError`, so the two cannot drift apart. `kCompiler` is used in only two places, so I'm inlining `FAKE_METAEDITOR_PATH` there. In `open`, the MQL directory becomes a `QDir`, and the mkpath calls and the compiler copy become one `QVERIFY`.

In the log parsing test I'm dropping the `CompilerLog::errorCount` comparison and keeping only `errorLines`. `errorLines` already covers the three errors, including the one with no source path. I still need to check whether anything else calls `errorCount` before deciding whether it should stay.

A few edge cases matter. The "no log" row runs `/bin/true`, so the session check still applies there and the file must exist. In the ended-session row the late answer arrives after "New Chat". The existing 500 ms wait gives it time to land, so the absence check means something. In the MT5 EA row the queued reply must be in place before the type change triggers its `/api/new` request, or the id would fall back to the default. That is why I wait for the indicator greeting first. The other rows never queue a second session, so "session-1" is the right expectation for them.